In the Qt engine, a page on the test host that the client has no content for is passed on to the real network. When that network fetch fails (the name does not resolve, or the port is closed), the browser reports a finished load with an HTTP error status. It should report the network error itself. Load handlers should get a proper load error with the real network error code and its text, at the address that was requested. The user should see the usual "Failed to load URL … with error …" page, the same as with the other engine.

Today `TestPageServer::Answer` serves a request when the attached client has a handler for it. When there is no handler it just returns with status 404. The page then sees an HTTP status, and `QtBrowser::ConnectPage`, on `LoadFailedStatus` in the HTTP status domain, calls `OnLoadEnd` with that status code. The real reason, a DNS or connection failure, is lost. That is because the interceptor routes every test-host navigation through our local server, so the engine only ever sees an HTTP reply from us. I want the fall-through to actually go to the network. A helper for this will live in TestHostNetwork; it fills in the response or returns a `cef_errorcode_t`. On failure I answer 502 and record the error for that browser.

The record goes in a per-browser map, `networkFailures`, keyed by browser id, with the URL and the error. Access is under the existing lock, because `Answer` runs on the server thread while the load handler runs on the Qt thread. I pull the browser id out of the header once so both lookups use it. `TakeNetworkFailure` returns the error only if the URL matches, and removes it, so it fires once. A plain 404 or 500 from a real site, or a later navigation to another address, still comes through as `OnLoadEnd` with the status. Keeping only the last failure per browser is enough, because one main-frame load settles before the next one fails. `Detach` and `Stop` must clear entries so nothing stale lingers for a reused id. In `ConnectPage` the HTTP-status branch asks for a pending failure. If there is one, it calls `OnLoadError` with `NetworkErrorText` and the address; otherwise it calls `OnLoadEnd` as before. Matching on `info.url().toString()` against `engineRequest->GetURL()` probably holds for simple URLs, but normalisation differences are worth a look.

The tests should pin down a few things. An unresolvable name on the test host shows "Failed to load URL … with error", and the frame URL stays that address. A closed localhost port gives the same kind of page. A `client://` address fails with `net::ERR_UNKNOWN_URL_SCHEME (-302)`. The error pages should raise no script errors in the console.